Feature control frames (TOLERANCE entities) in DXF files need to be drawn at the height their dimension style gives for dimension text. Today the loader reads only a dimension style's scale and arrow size, so a tolerance frame has no way to get its text size. The frame should take the style's text height, scaled by the style's scale factor. A drawing that lacks the style, or gives a height that is not a positive number, should fall back to the format's default, so frames never come out empty or huge.

The DIMSTYLE reader now keeps two values per style under its folded name: DIMSCALE from group 40 and DIMASZ from group 41. Only arrowSize reads them. It also does the lookup inline. It decodes the raw style name, uses "Standard" when the name is blank, and uses a default DimSizes when the drawing has no such style. Tolerance reading needs the same lookup to get DIMTXT, and the entity stores its style as an already decoded wide string, not raw bytes. So I'm moving the lookup into a const dimStyle that takes a decoded std::wstring, where empty means Standard. arrowSize keeps its trimming and decoding and then calls dimStyle. Its XDATA override handling is unchanged.

DimSizes gets a text field, defaulting to 0.18 like the arrow, and it is read from group code 140. dimensionTextHeight multiplies that field by scaleOf(sizes.scale). The result can be NaN, infinite, zero or negative, for example from an absurd value in the file. In that case it returns DimSizes{}.text instead of passing the bad value on to the renderer. I'm not applying XDATA DSTYLE overrides to the text height yet, because the tolerance reader doesn't need them right now. The header declares dimensionTextHeight next to readTolerance.

Tests should cover these cases:
- A style with 140 set and a DIMSCALE gives their product.
- An empty name resolves to Standard, or to the default when Standard is absent, and a missing style resolves to the default.
- A zero or negative 140 falls back to 0.18.
- Arrow sizes stay the same after the refactor, including XDATA overrides.